Filter output can differ depending on which CPU instruction set the runtime dispatch picks for the pixel loops. Nothing checks today that the built-in filters produce bit-identical results on every instruction set this build compiles for. A render should not change with the machine it runs on. We want a test that catches any such divergence for the common filters, in both working spaces.

The existing filter tests already pin down that built-ins give the same bits for every tile size and thread count. They do that by rendering with `render(image, linear)` and comparing the packed 32-bit words. The pixel loops are compiled for several instruction sets and one is chosen at run time, but those tests only ever exercise whichever target the test machine picks. A rounding difference between, say, an AVX2 path and a scalar fallback would slip through. Highway lets a test restrict dispatch with `hwy::SetSupportedTargetsForTest`, and `hwy::SupportedAndGeneratedTargets()` lists each target that is both compiled in and runnable here. So I loop over that list and render a handful of representative images under each target.

The images are a colour cube, CIColorControls with saturation and contrast, CIBoxBlur with a fractional radius, and CISharpenLuminance, each rendered device and linear. The first target's outputs become the reference, stored at index 2·i+linear, and every later target must match exactly. The failure message names the target and the image. Afterwards I reset with `SetSupportedTargetsForTest(0)` so later tests go back to normal dispatch. A separate row-level test for the colour transfer covers encode/decode against per-pixel arithmetic.